Timer callbacks need to fire on time even while the synth is playing. A real-time timer thread should run above FluidSynth's audio thread so audio work cannot hold back MIDI events. When the system refuses real-time scheduling, the thread should at least ask the kernel for the finest timer slack instead of the default, which adds tens of microseconds of lateness to every wake-up. A plain, non-real-time timer should stay on normal scheduling but also use the finest slack. A test should check each of these cases.

The thread timer's implementation still needs a look. As I understand it, today the real-time variant probably asks for some SCHED_FIFO priority without regard to the synth, and nothing sets timer slack. A thread at or below FluidSynth's audio priority, which the new test puts at 60, can be preempted by audio rendering just as an event is due. A SCHED_OTHER thread keeps the kernel's default slack, so its sleeps can overshoot. I want a real-time timer thread with a FIFO priority strictly above 60. Whenever real-time is unavailable, or not asked for, the thread should set its slack to 1 ns with prctl.

The check has to run from inside a callback, because priority and slack are per-thread and only the timer's own thread can report its slack. So the callback reads pthread_getschedparam on pthread_self and PR_GET_TIMERSLACK and stores them in atomics, and the test waits on a done flag with WaitFor. Many CI machines refuse real-time scheduling, so the test branches on IsRealTime(). When real-time is granted it checks the policy and priority. Otherwise it checks the 1 ns slack. I do not check slack under SCHED_FIFO, since the kernel treats real-time tasks differently there. The plain timer must report SCHED_OTHER and slack 1. This tells me the slack call belongs on every non-real-time path, not only on the failed real-time path.

Elsewhere, jackd in the tests loses --no-realtime and moves to 1024-frame periods, and some timing bounds are loosened for loaded machines. The capture output takes its time base last in its constructor. These are related to timing, but none of them depends on this test.